When a lottery game is selected, the trend statistics tables (走势统计表) can't be opened: the request always comes back with an error saying they are unavailable. Users need these history tables for the tab they pick, built from the game's past draws, to study trends before filtering.

Today OnGetDetailedData checks that the filter context has a chain, and answers "请先选择彩种！" when it does not. When it does have one, it still returns the fixed error "走势统计表暂不可用！", so the request's productName and tab are never read. The engine now exposes a virtual GetDetailedData on AbstractFilterChain that builds the table of the given type over the cached draws. Games such as magic3 override the per-table hooks. So the handler only has to forward the request. I'll keep the chain pointer in a local, keep the no-game error as it is, and pass JsonUtil::GetString(request, "productName") and the "tab" string straight through. The header documents productName as unread, but passing it keeps the signature honest.

I'm not building the tables in the handler or taking a lock. The tables read only the draws the window cached (oldDataCache), and the clean-up worker never touches those, so calling straight into the chain is fine. I'll leave a comment saying so.

Edge cases:
- A missing tab gives an empty string. A type that names no table gives empty text rather than an error; the front end probably needs a check on how it handles that.
- An empty draw cache is a case to test. GetMaxQiHaoLottery reports it as flag no_oldData.

Tests should pin down three things: the no-game error is unchanged, a known tab returns the JSON rows for that table, and an unknown tab returns empty text.